Only the picture buttons show where the keyboard focus is, and they do it with their own ring. Other controls a keyboard user can Tab to, such as text boxes, drop-down lists and option buttons, give no consistent cue. Every focus stop in every window should show that it has the focus in one uniform way, so that keyboard users can always tell where they are.

PictureButton draws its own focus ring today. Its paintEvent paints a dark 3-pixel frame under a light dashed 1-pixel frame inside rect().adjusted(1, 1, -2, -2) whenever it has focus, and focusInEvent and focusOutEvent call update() so the ring appears and disappears. That covers only one control type, and every other widget depends on whatever its style draws. Patching each class separately would give mismatched cues. I prefer one program-wide focus frame, a FocusFrame member held next to TextBoxGuard, so every window marks the focused widget the same way. With that frame in place, PictureButton's own painting would draw a second ring, so I remove paintEvent, the two focus handlers and the QPainter include, and point the class comment at common/ui/focus_frame.h.

The test theFocusedButtonShowsARing compares grabs of the button alone. The shared frame probably draws outside the button, so that test no longer measures the right thing and has to go. Its replacement should walk real windows: the start window, the project window and the link editor, including the link editor after entries are chosen in Combo_UTILIZZATORI and Combo_COMANDI and Option1_1 is clicked. In each state it should assert that no focus stop goes unseen. The Tab and Space/Enter test stays as it is.